Ending the program today unloads only the about box and the two dialogs. The main window is left open, and its unload handler never runs. Choosing "Aussteigen" in the login dialog or failing a command-line login should close every window, the main window included. The login dialog also has no way to reach the main window to update its title after a login.

Right now `unloadAll` closes the about box and then deletes the about box and both dialogs at once. The main window is not registered anywhere in `forms`. That means the login dialog cannot find it to retitle it, and `unloadAll` cannot close it. The main window will register itself in its constructor through `setMainWindow`, and `mainWindow()` hands it back. `unloadAll` then closes the about box, then the main window so that `Form_Unload` runs, then the dialogs. The reverse load order keeps that teardown close to the close-box path.

Deleting the dialogs at once becomes a problem. `unloadAll` is now reached from `BUAusst_Click`, and probably from `Form_Load`, so the handler that is running may belong to one of those dialogs. Hiding them and calling `deleteLater` avoids that. Closing the main window can trigger `unloadAll` again, so a reentrancy flag turns the nested call into a no-op. A test should check that everything closes once, that unload handlers run, and that a nested call does nothing.